The forename and district entry boxes each carry their own copies of the same steps. Both take the grid's current cell on Show, empty the box and cell on Backspace, test for a caret at the start, and handle Home, F9, F11 and F12. These copies can drift apart. I want the shared behaviour held once in the common base, with each box keeping its current behaviour.

Today ListEntryBox gives homeKey, wordKey and zoomKey, and both ForenameBox::KeyDown and DistrictBox::KeyDown list vbKeyHome, vbKeyF1 + 8 and vbKeyF1 + 10/11 cases that only call them. Both Show methods clear gChangeMonitor's change, read the grid row, call PositionGrid and compute mCellIndex through faIndex. Both Backspace paths empty the box and the cell under EventsOffGuard and call changed(). Each also repeats the SelStart() == 0 && SelLength() == 0 test.

I'll fold those into protected members of the base: takeCurrentCell, emptyBoxAndCell and caretAtStart. A single commonKey takes Home, F9 and Shift+F9, F11 and F12, and both boxes call it from their default branch. That leaves every other key untouched.

I'd rather not push the whole KeyDown into the base. PageUp/PageDown differ by the forceScroll flag, and Left and Backspace differ in detail. For example, DistrictBox also clears mTypedText before emptying.

Order matters in Show. ForenameBox sets the box text before takeCurrentCell, and DistrictBox reads g->Text() first, but faIndex now runs earlier than before in Show, which needs checking.

Tests should confirm that Home still validates and then moves to column 1, that F9 with no modifier still calls DelWord while Shift+F9 still calls ClearBox, and that Backspace on a full box still empties the cell.